Running a helper program on Windows reports failure only as a bool plus an error string. Callers cannot tell a program that is missing from one that started but failed, or from a call with nothing to run. The rest of the platform layer is moving to a single status value that carries both a kind and a message. Running a program should report the same way, so that callers can react to "not installed" differently from other failures and the error text stays as it is now.

Today RunProgram returns false and writes a message through an out-parameter. An empty argv returns false without setting any message. A failed CreatePipe, a child that cannot be started, and a nonzero exit status all collapse into the same false, and only the text differs. The start failure keeps its Win32 error code in start_error, but that code is dropped once it has been turned into text.

I'll make it return Status, matching WriteWholeFile, CheckMediaFile and the Files overrides. An empty argv becomes kInvalid with the message "no program to run". The pipe failure and the nonzero exit both become Status::Failed, with the current wording unchanged. For a child that does not start, I check start_error with win32::IsMissingError. That helper was file-local in the file code until now and is being shared through the win32 helpers. A missing program maps to kMissing, anything else to kFailed, and the "cannot run <program>: <reason>" text stays the same. Sharing the helper is better than listing the error codes a second time, because "missing" then means one thing in both places. Success returns an empty Status. I keep the handle cleanup on every path exactly as it is.

The declaration and every caller of RunProgram have to change, and I still need to find them. Any caller that checks ProgramOnPath first probably still works, but it could now rely on kMissing instead. Tests should run a name that does not exist and expect kMissing. They should also check that a program exiting nonzero gives kFailed with a message naming its status, and that an empty argv gives kInvalid.